Whenever a cached page is set up for leaf keys, on read or when a new page is made, the keys must first be cleared and then have their shape set as two separate steps. If the first step is forgotten, stale keys are kept under a new shape. Emptying the keys and setting their length and pad byte should be a single step.

In IndexFile::Page (the interior branch) and in IndexFile::NewPage, a page that is reused from the cache gets page.keys.Clear() followed by page.keys.SetShape(keyLength, padByte). SetShape only sets keyLength_ and padByte_, and its comment says it is meant for keys that are already empty. So whether the page is right depends on each caller clearing first. A caller that skips Clear would leave old bytes, which were laid out for the old key length, under the new length. I am putting both steps into LeafKeys::Reset: it calls Clear and then assigns the length and pad byte. I am also removing SetShape, so no caller can still use the half-step. I am not reusing Assembly's constructor, because that one fills the keys and does not just empty them.

The new comment says the room already taken is kept. That only holds if Clear empties the containers without freeing them. I still need to check that, because reused pages depend on it. I also need to look for any other SetShape callers in the project. A test should reuse a cached page whose key length is different and check that it ends up with no keys and has the new length and pad byte.